The inventory screen and the world action list disagree on whether an item can be "used". The inventory offers Use for a prototype flagged CanUse or for a container, but never for three specific item prototypes (205, 206, 209). The world-side check looks only at the CanUse flag. The usability rule should live in one place that both callers share, so they cannot drift apart. A test should pin the rule down, including the three excluded items. Scenery and walls should still be judged by their own prototypes, as they are today.

Right now the action-list code has a file-local `is_usable(const object::Object&)` that looks up the object's prototype and checks `FlagExt::CanUse`. Its comment says scenery and wall prototypes are never containers. Separately, `item_actions` in the inventory screen works out usability inline. It takes a `kNotUsable` table of 205, 206 and 209, checks whether the item part's kind is Container, and offers Use when the prototype is not excluded and is either flagged CanUse or a container. It also offers Use whenever `proto.can_use()` holds. The two places already differ, and nothing ties them together.

I'll move the inventory's rule into the action-list module as a public `is_usable(const Proto&)`. It rejects IDs in a never-used table and otherwise accepts CanUse or `is_container(proto)`. The existing object helper becomes `has_usable_proto`, which delegates to it. Scenery and walls now also pass through the exclusion and container checks. That should be harmless, since `is_container` tests for an item Container part and those prototypes presumably aren't items. The ID table, though, matches on the full ID value, so a scenery or wall prototype numbered like one of those items keeps Use, because its ID value is not 205, 206 or 209. No item-only guard is needed for that, and the test should confirm which behaviour we want. The inventory keeps its `|| proto.can_use()` fallback, which stays outside the shared rule. It drops its own table, includes the action-list header and calls `action::is_usable`.

Tests need to cover several cases. An item flagged CanUse is usable, and an unflagged Misc item is not. A container is usable even without the flag. IDs 205, 206 and 209 are rejected even when flagged or a container, while 210 is not. Scenery should be checked at the excluded IDs too. On the inventory side, a flagged 205 item gets no Use, and a drug still does through `can_use()`.